Two CLI history tests each build, line for line, the same changed data file: a version prefix of 0x01 0x00, followed by the default image with clock shift switched on and its checksum appended. The two copies could drift apart. A reader also has to work out from the raw bytes that both tests mean the same thing, "settings that differ from a fresh board's". The tests should state that intent once, so every test that needs such a file gets the same bytes, and their behaviour stays unchanged.

Today both AReadAVerifiedWriteAndAFailedWriteAreThreeEntriesWithTheirBytes and RadioIdsTellRadiosOfOneKindApart build the same file by hand. Each starts a vector with 0x01 and 0x00, takes DefaultImage(), sets byte 23 to 1 with a "clock shift on" comment, and appends every byte of WithChecksum(image). The bytes are identical in both places. The only thing that matters is that the settings differ from a fresh board's, so a write has something to change. The duplication is the whole problem.

I'll add a helper, ClockShiftFile(), to the anonymous namespace next to BytesOf, which is where this file's other local helpers live. It returns the finished byte vector, and its comment explains why it exists. Each test then holds the result in a const vector named changed, so the later uses of changed (WriteBytes, and probably comparisons against history entries) read the same as before. I considered a more general helper that takes the byte index and value. No test needs another variant yet, so I'm keeping it specific. The name says what the file means, which a generic name would hide. The helper still builds on DefaultImage and WithChecksum instead of a literal byte table, so it follows any change to the default image or the checksum.

The bytes stay exactly the same, so no expectation in either test changes, and there are no new edge cases. The risk is getting the prefix or the order wrong: the checksummed image has to come after the two header bytes. The check is simply that both tests still pass unchanged. The same tidy-up happens in the process-launch helpers, where building an argv moves into one shared function. Nothing else in this file needs to change.